When a user types text that is not a number into a number cell (a minus sign typed alone, say), the conversion failure should be treated as an ordinary refused input, the way a bad date already is: a "提示" box with a clear Chinese message such as "“-”不是有效的数值。". It should not surface as a generic application error. Genuine errors such as a locked database should still show the "工资管理系统" box. Messages that already end in a Chinese full stop "。" must not get an extra "." added.

ShowUnhandledError takes any std::exception and sends it to the application-error path. There, Msg::appError shows the text under the caption "工资管理系统" and appends "." unless the text already ends in "." or, as the existing rows pin down, in a closing bracket. A ConversionError thrown by VariantToFloat therefore probably arrives as an unhandled error, even though it is really the user's input being refused. The date refusal already has a "提示" caption, and its text now ends in "。" instead of ".". Numbers should follow suit: ConversionError's message becomes "“-”不是有效的数值。". ShowUnhandledError needs to recognise that exception type and show its message as a refusal, captioned "提示" with the Error icon, before the generic path. Because these messages now end in "。", appError must also treat "。" as a finished sentence. Otherwise any such text reaching it would end up as "。.".

In the login tests I add a "chinese full stop" row to defaultErrorBox, where "数据库错误。" stays unchanged. I also add a test that calls VariantToFloat("-"), catches the std::exception and hands it to ShowUnhandledError. It checks the exact text, the caption "提示" and the Error icon. It then passes AppError("database is locked") through the same function and checks that this one still gets "工资管理系统", so the refusal routing does not swallow real errors. The MyFun test should assert the new ConversionError message for a lone "-" rather than only checking that something is thrown.